The asset generator writes no desktop icons. The game needs square icons at each size the desktop theme installs: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each icon shows the bee in red and cyan inside a rounded square, and the corners must be transparent. Today our PNG writer can only produce 8-bit RGB files with no alpha channel. Those corners would come out as solid colour, so the icons would look wrong on any panel or launcher background.

Right now WritePng takes a path and an RgbImage. It checks that the rgb buffer holds width × height × 3 bytes. It then sets the IHDR to 8-bit PNG_COLOR_TYPE_RGB and writes each row straight from the image buffer. There is no way to pass transparency. I want to keep RgbImage as it is, because the sprite sheet and splash logo use it and must stay RGB. A test already checks that they are colour type 2. So I'll add a separate alpha vector of width × height bytes. An empty vector means "no alpha", and the existing output stays exactly as before. The other option is an RGBA image type, but that would mean touching every caller for one new use.

When alpha is present, I check its length and throw a clear error on a mismatch, just as the rgb check does. The IHDR switches to PNG_COLOR_TYPE_RGBA. Since the source is split across two buffers, I interleave one row at a time into a scratch buffer sized width × 4, allocated once outside the loop. Each row gets its three colour bytes plus the alpha byte before it is written. The RGB path still writes directly from the image with no copy. The declaration in the header needs the new parameter. A default of an empty vector there would probably keep the current callers unchanged, but I should check that.

Tests should pin down that each icon file at every size is square and colour type 6. They should also check that a drawn icon has alpha 0 at a corner and 255 at the centre. The existing test that the sheet and logo stay colour type 2 also guards against regressions in the RGB path.